The splitter and tabbed container exchange code each spell out the "Pane-1" … "Pane-n" child-index keys by hand, once when storing and once when loading. That is four copies of the same key format. Any drift between them would quietly break saved layouts. I want a single shared definition of how a container's child list is written and read, with the saved format unchanged.

Today CXTPDockingPaneSplitterContainer::DoPropExchange and the tabbed container's version write their children the same way on store. They write "Panes" as the count (the tabbed one then also writes "Selected"), then loop over m_lstPanes and format "Pane-%d" with i + 1, exchanging each child's m_nIndex as a long. On load, each one formats the same name inside its own loop before it calls ExchangeLong. The key scheme therefore lives in four places. I'll put the name formatting in one function, XTPExchangePaneIndex, which takes a one-based position, and write a small template, XTPStorePaneIndexes, for the storing loop. The template is needed because the two containers may hold vectors of different pane pointer types, and it only reads m_nIndex. I'm not putting the load loop in the shared code. Each container checks every index differently: the splitter rejects missing, self, cyclic or already-parented children, and the tabbed container skips dropped indexes. That checking should stay in each container.

The position passed to the helper has to stay one-based, so the start is "Pane-1". I'll give the header a comment describing the layout. A test should store a splitter and a tabbed layout, reload them, and check that the key names and the order of children are unchanged. It should also confirm that a crafted count still ends at the first missing child.